`quorvel-cli add` handles several bad inputs poorly. If it is given a named pipe (FIFO), for audio or for a .docx, it waits for ever for a writer. Word files the desktop window would turn into a single "Data conversion error." tile give no clear explanation on the command line. These include plain text renamed .docx, documents declaring a DTD, documents whose text expands to an enormous size, and documents with only whitespace. Unreadable audio is reported without naming the file. The command should fail quickly, name the file and give the reason, and leave the project file byte-for-byte untouched.

Today this test file builds its `CliAdd` fixture inside an anonymous namespace. The fixture generates the "speaking.bin" model, writes a project with one interview (id 4) and one tile, and offers the `speech`, `add` and `saved` helpers. The failure test covers only an over-long recording, garbage audio (expecting "FFmpeg cannot read"), an absent model, no model and a missing file. Each case runs the CLI, which is expected to report the problem and leave `m_before` unchanged. Nothing checks what happens with a FIFO or with a hostile or empty Word document, and those are the gaps I want closed.

First I move the fixture and the `ffmpeg` helper into a shared `CliAddFixture.h`. Another test will probably want the same project setup and CLI runner, and copying it would drift. This file then only pulls in `test::CliAdd` and `test::ffmpeg`. For the Word documents I use shared `DocxFixtures` helpers: `docxWithBody`, `docxParagraph`, `billionLaughsDocx` and `quadraticBlowUpDocx`. The transcript-job test currently builds its .docx with libzip by hand, and it switches to the same helpers. That way the window and the CLI are exercised with identical bytes, and the window still produces its conversion-error tile where the CLI refuses outright.

The FIFO is the most pressing case. Opening one for reading blocks until a writer appears, so the CLI has to look at the file type before opening anything and reject non-regular files with "not a regular file". I make the FIFOs with `mkfifo`, which needs `sys/stat.h`. I cover both extensions because the audio path and the docx path are separate code. The .docx FIFO case passes no `--model`, since a Word document needs none. A missing file must still say "cannot read", so the type check must not swallow the nonexistent case.

For Word documents the reader needs to return a reason rather than just failing. The reader's includes are already moving toward `parserInternals.h` and `std::variant`, which is probably where that result type lives. Each reason gets its own case. Plain text gives "not a Word document (not a zip archive)". Entity-heavy documents give "its XML declares a document type (DTD)". I refuse any DTD rather than cap entity expansion, because real word processors do not emit one and a single rule covers both the billion-laughs and the quadratic shapes. A 65 MiB paragraph of zeros compresses to almost nothing but gives "its text expands past 64 MB". A paragraph of two spaces gives "the document holds no text", so whitespace-only counts as empty.

The garbage-audio expectation changes to "cannot prepare the audio of <path>: ". The test builds it from `garbage.toUtf8()`, which pins both that the path appears and that a colon and a space follow it, without tying the test to FFmpeg's wording.

The test should pin, for every case, the exact reason substring in the error output and an unchanged project file. The FIFO cases matter beyond their message: if the check were missing the test would hang rather than fail. That is an acceptable signal, but it means the check has to come before any open on both paths.